Crash recovery loses or mangles work in several ways. When two sessions both crashed and left a page for the same slot, restoring puts both pages in that slot, so the second overwrites the first. Restored pages forget whether they were rich text and which file on disk they belonged to, so later changes to that file by another program go unnoticed. When an interrupted save is undone at startup, the user is not told where the file's previous contents went. Every restored page should be kept, each with its format and file link, and nothing should be silently lost.

Today `offerRestore` first reports each path that `inplace::recoverInterrupted` put back, then asks Restore or Discard. On Restore it calls `restore` for every left page, and `restore` writes the page into `page.slot` whatever else is headed there. It also drops any page whose slot is invalid. Afterwards it journals the session and discards every left page. Two sessions that crashed with pages in the same slot therefore collide, and whichever page comes last in `leftPages()` wins. The journal page also carries only text, title, folder and encoding, so a restored page comes back as plain text and with no tie to its file in `DiskWatch`.

For the collision I mean to place the pages before restoring them. A first pass marks every slot some left page asks for. The second pass gives each page its own slot if that slot is valid and not yet taken. Otherwise the page goes to the first slot that is neither taken, nor wanted by another left page, nor holding unsaved changes. I rejected simply moving later duplicates to the next slot, because that could overwrite an unsaved page or take a slot that a later page needs. A page that keeps its own slot still overwrites it as before. If no slot qualifies, the page is not restored. It must not be thrown away either, so discarding the left pages has to keep those. `CrashJournal::discardLeft` needs a form that takes the pages to keep, and the user gets a warning listing their titles, saying they will be offered again next start. The journal is flushed before the old pages go, as it is now.

A page that moves slots brings up the question of titles. An untitled page carries the initial title of its old slot. If I copied that title across, the new slot would look named, and Save would not ask for a name. So when the page's title equals `initialTitle(page.slot)` I give it `initialTitle(n)` of the slot it lands in, and the tab captions follow the same rule. `restore` now takes the target slot instead of reading it from the page, and the validity check moves into the placement loop.

For format and file identity, `journalNow` also stores `docs.richText(n)`, the watched path, and the `DiskWatch` stamp for how the file looked. `Recovery` therefore needs the `DiskWatch`, which the editor window passes in from `m_files->diskWatch()`. On restore I call `setRichText`. Then, if the page has a file, I call a new `DiskWatch::rememberAs` with the stored stamp; if not, I call `forget`. Using `remember` would stamp the file as it is now and hide edits made after the crash. `rememberAs` sets both the known and the offered stamp from the journal, so a file that changed since counts as changed by another program. `DiskWatch` also needs a public `known(n)`. The page struct and the journal's store and load still need a look, so the three new fields survive the round trip.

Undoing interrupted saves moves into its own `putBackCutSaves`, since `recoverInterrupted` now returns `Mended` entries. When `keptAside` is set, the message adds where the displaced bytes were kept, shown with native separators. Those bytes may be a cut write or the user's own repair.

Tests should cover these cases. Two left pages sharing a slot both get restored, and the second avoids changed slots and slots other pages want. With every slot blocked, the page stays in the journal and the warning appears. An untitled page that moves takes its new slot's initial title. Rich text survives a restore. A file edited after the crash is reported as changed outside.